A frame longer than the payload cap is cut silently today. The assembler keeps the first bytes up to the cap and throws the rest away without a trace. The transcript then shows a text that may end partway through a double-byte character, an escape, a surrogate pair or a CR/LF, and nothing tells the reader that anything is missing. A cut text should keep only whole characters and end with a visible note that it was shortened. The assembler should also take received bytes in runs instead of one at a time. The tests should pin all of this down.

Today the test helper `assemble` feeds the stream to `frame_take_byte` one byte at a time, in randomly sized blocks, and `note_frame` records each finished frame as length, colon, payload. The overlong-frame test expects only the kept prefix and then an intact next frame. Neither the assembler nor the test can tell a frame that was exactly the cap long from one that lost bytes past it. That is the root of the problem: the receiver has no signal that a text was cut, so it cannot tidy the end or warn the reader.

The assembler will count what it loses in a `dropped` field next to the payload, and it will take bytes in runs through `frame_take_bytes`. That function reports through `used` how much it consumed, up to and including the first terminator. In the test I switch `assemble` to that call. It loops within each block, passing the rest of the block and advancing by `used`. I record the frame, then reset, whenever a terminator is taken. Random block sizes matter here because a terminator lands mid-block as often as at the edge. `note_frame` gains an optional dropped count, written as "+n" after the length only when it is nonzero. This keeps every existing expectation unchanged while the overlong cases now expect the count to equal the declared length minus the kept length.

For the shown text I cannot simply reuse `cut_at_character`. That function finds the best cut under a limit inside text that is still whole. A cut text is already broken at its end, so the damage has to be recognised there. A lone Shift-JIS first byte, an escape cut short such as "&#x30", a complete high-surrogate escape whose low half is gone or only partly there, and a CR whose LF never arrived should all be trimmed. Hence a separate `whole_characters_length`. The view sets `payload_cut`, trims the raw text with it, unescapes and disarms it, then passes it through `end_with_cut_mark`.

The edge cases I want the table to fix are the ones where trimming must stop. "a&b" and "ab&#xZ" are not escapes in progress, so they stay whole. A complete "&#x30E0" stays. A complete surrogate pair stays. "ab\r\n" stays, while "ab\r" and a bare trailing "&" go. For the mark, the kept text gets a CR LF before the mark unless it already ends in one. An empty text yields the mark alone. I give the mark as its fixed byte sequence, ending in CR LF, and compare whole strings so any byte out of place fails.

Beyond this test file, the header declares the new assembler entry point and the new length function next to `cut_at_character`. A separate cut_text header provides the mark helper, and `add_entry` applies both when the payload was cut. The fuzzer has to move to `frame_take_bytes` too. It should abort when `dropped` differs from the segment length minus what was kept, so the count is checked against arbitrary input and not only my handful of cases.

What the tests must pin down comes to four points. Run-based feeding yields exactly the frames byte-by-byte feeding did, for any block split. The dropped count is exact. The trimming removes only a broken tail and never a complete character or a stray ampersand. The mark is placed on its own line.